Every frame, the game view's layer passes (the ground pass, the optional shadow pass and the final overlay pass) walk every cell of the visible window. Each layer only ever draws cells within a fixed distance of the view's centre cell, so most of that per-cell work is wasted, and the view runs range tests on thousands of cells a frame. These passes should visit only cells their layer could actually draw. The picture must stay exactly the same: the same cells drawn, in the same row-by-row order, so overlapping sprites stack as they do now.

Right now `DrawFrame` builds a `layer(n)` lambda and runs it through `eachCell(window_.y0, lastLayerRow, ...)` for layers 0, 7 (when `GetShowShadows()` is on) and 8. That calls `DrawCellLayer` for every cell in those rows across `window_.x0..x1`. I take it `DrawCellLayer` then relies on `InRange` to drop most of them, though I still need to check that. `InRange` tests the distance from the view's centre cell, so for each layer the cells that can pass form a diamond around (`tx_`, `ty_`). Everything outside that diamond is visited for nothing.

My plan is to give each layer a reach, meaning the largest dx + dy at which its test can hold. Then a pass walks only the rows within reach of `ty_`, and in each row only the columns within `reach - |y - ty_|` of `tx_`, both clamped to the window. Rows still run top to bottom and cells left to right, so drawing order is unchanged. I could have narrowed just the row bounds passed to `eachCell`, but that still sweeps the full width of every row, and the saving comes from the diamond shape. `Reach` depends only on the layer, so it can be static. The numbers belong next to the tests in `MapDistance`, and `kFarthestRows` can then be defined as `kReachB` instead of repeating 40.

The one real danger is a reach that is too small. If a test can pass beyond its stated reach, those cells silently disappear from the frame. I have to match each `Reach` case against what `InRange` actually uses for that layer. Layers 7 and 8 fall to the default, so I need to confirm they use the test behind `kReachC`. I also need to check that the old upper bound, `lastLayerRow`, never cut off part of the diamond. The new passes clamp to `window_.y1` instead, and if `lastLayerRow` was stricter, the new passes could draw cells the old ones skipped. Near the window edges, the clamping also has to keep the bounds correct when the centre cell lies close to or outside the window.

A test should check, for each layer and for centre cells both inside and near the window edges, that every cell accepted by `InRange` lies within `Reach` of the centre. It should also check that the sequence of `DrawCellLayer` calls matches the full-window sweep cell for cell.